Pressing Ctrl+C right after starting a check from the command line can be ignored: if it lands before the check really begins, the check runs to the end anyway. On Windows the second Ctrl+C, which should end the process, can then be treated as a first one. Also, a check the user stopped exits with 0 whenever every entry it reached was Good. Scripts would take that as proof that the files are fine. An interrupted check should always stop promptly and exit with 1.

Today the Ctrl+C handler (OnConsoleBreak on Windows, OnInterrupt elsewhere) only sets AbortRequested. The start of a check clears that flag, so a Ctrl+C that arrives before the worker's first step is wiped out and the check carries on. OnConsoleBreak also decides whether this is the second press by reading AbortRequested. Once the check has cleared it, the next Ctrl+C counts as a first press again and cannot end the process. At the end, RunCheck returns 1 only if some entry is not StatusGood. A stopped run whose reached entries were all Good returns 0.

I'll keep a second atomic flag, g_interrupted, that only the handlers set and that RunCheck resets once, before building the view. On Windows the second-press test becomes an exchange on that flag. I don't want to change when the verify code clears AbortRequested, since the GUI's Abort button probably relies on that. Instead ConsoleView takes a pointer to the flag and copies it into AbortRequested from ScrollRowIntoView. The worker calls that before its abort test for every entry of a check of everything. The constructor argument defaults to nullptr so other callers keep working. Both flags are set from a signal handler, and the existing static_assert already requires std::atomic<bool> to be always lock-free.

RunCheck then returns 1 whenever aborted is true, ahead of the status loop. Other check modes may not pass through ScrollRowIntoView per entry, so that still needs a look. Tests should pin down two things. An interrupt raised before the first entry stops the check. An aborted run with only Good entries exits with 1.